The `gdpdu` command cannot hand over a medium as a single ZIP archive. Users have to pack the folder themselves before giving it to an auditor. It also prints nothing while the medium is built, so a long export across many tables looks stuck. I want a `--zip` switch that asks for the ZIP handover, and a progress display during the build. With `-q` the display should go where quiet output normally goes, as it does for `run`. The command should also work from the CLI context's module state and host services rather than the process-wide globals, as the other commands now do.

Today `CommandGdpdu` reaches global state in several places. `RequireDtd` builds the DTD path from `State().exportPath`, and its refusal message uses the same global. `ForgettingScope` is constructed from a bool alone. `TQGDPdU` is default-constructed, and the remembered output folder is read through `Services().UserSettings()`. The other commands are moving to `ctx.Module()` and `ctx.Host()`. `TQGDPdU` is already built as `TQGDPdU(ctx.Module(), ctx.Host())` in `show`, and `ForgettingScope` takes the host in `run`. So this command has to follow, or it will no longer fit those constructors.

For `RequireDtd` I pass the `CliContext` rather than only the export path. The function needs the path twice, once for the file check and once for the message. Taking the context keeps the call site simple and matches how the rest of the command reads its module state. I could pass the path string alone, which would make the helper a little more self-contained, but the difference is small. The refusal text stays the same apart from where the folder comes from.

The new switch is read with `TakeFlag(args, "--zip")` next to `--yes`. That happens before `ExpectArguments`, so the switch is never counted as the profile argument. The value goes onto the profile as `gdpdu.HandoverZip`, set together with `Pfad`, `DatumVon` and `DatumBis` just before the build. That way a value the loaded profile might carry is overridden by what the user asked for on this run. I extend `kUsage` with `[--zip]` after the table options, because the same text appears in the usage errors.

For progress I can't simply reuse `TerminalProgress`. It is now built with the `TQExport` engine and attached through `engine.Advise`, and the GDPdU build is a different object that runs many tables inside `BuildGDPdU`. I add a small `MediumProgress`, constructed from a stream and the `TQGDPdU` instance, in the terminal progress header. The stream choice copies `run`: `ctx.Info()` when quiet, `ctx.err` otherwise. The object lives in the same block as `StopSignals` and is declared before it, so it exists for the whole build. It is destroyed after the signal guard, including on the early return when a stop signal was caught. Its destructor has to leave the terminal in a sane state in that case as well.

There are a few edge cases. A missing DTD must still refuse before any progress appears or any zip is attempted, and `RequireDtd` runs before the build block, so that holds. With `--no-remember`, the forgetting scope now sits on `ctx.Host()`. The `UserSettings().Get` read that follows must therefore see the same host, which it does, because both go through `ctx.Host()`. I still need to look at how `BuildGDPdU` treats `HandoverZip` when the build stops halfway, because a partial archive would be misleading.

Tests should check several things. `--zip` is accepted, sets the handover flag, and still works in combination with `--table` and `--all-tables`. Without the flag the behaviour stays as before. The usage text lists `--zip`. The DTD refusal names the export folder from the context's module. In quiet mode the progress output goes to the info stream and nothing reaches `err`. A test with an injected host whose settings store is a forgetting one should show that `--no-remember` leaves nothing behind.